The add-files dialog has no test for several everyday behaviours, and any of them could break without notice. Dropping files from the desktop onto the items list should add them as found items, draw their names, and enable OK. Remove should take out every selected item, not just one. Picking the Quantum method for a CAB archive should be refused at OK with the proper method error, and not written silently as some other method. Esc in the destination field should close the form as Cancel. All of this should hold in Portuguese, English and Spanish, and a screenshot should be saved after the drop.

The add-files test suite already drives TfrmAddFiles through Show with a setup, a body that works on the form, and a list of modal actions. The existing tests cover things like the password padlock and the language screenshots. Nothing checks the drop path into AdicionadosLb, multi-selection removal with RemoverItemBtn, the Quantum refusal, or the Escape key inside DestinoEdit. These are the places where a port to the Qt widget layer is most likely to go wrong. A drop handler might never reach the list. A remove might act only on the current item. Esc might be eaten by the edit and never reach the form.

I want one test that loops over lbPortuguese, lbEnglish and lbSpanish, as the screenshot test does, with a SCOPED_TRACE per language code. For the drop I'll use SimulateFileDrop from the FileDrop header on the items list, with two files under src. Then I'll assert SpecTexts, FilesFound equal to 2, and btnOK enabled. Checking only the model isn't enough, because the list could hold the items and still draw nothing. So I'll compare the dark pixels in a grab of the list before and after the drop, using GrabControlImage and ColorToRGB from Graphics. I'll count pixels whose low byte is under 0x60 and demand a clear margin of more than 40. I'll clamp the area to the shot's size so a mismatch can't read out of range, and return -1 if the grab fails. The screenshot goes to the "add" screenshot folder with the language code in the file name.

For Quantum, I select the CAB type radio and set MetodoCb to index 2. I assert its text really is "Quantum" first, so a reordered combo fails loudly instead of testing the wrong method. Clicking OK must leave ModalResult at mrNone. The refusal comes up as a modal box. The modal action clicks mrOk on it and, on the way, records the caption of any control containing "compress". The test then compares that caption with ArcErrorText(25326), so the message text comes from the resource table and not from a literal that would differ per language. The substring match assumes the message contains "compress" in every language, and I still need to confirm that against the three texts.

For removal, I select both rows with SetSelected and click RemoverItemBtn. The list must end up empty.

For Esc, the destination panel has to be visible, so I call ShowDestination(true) and focus DestinoEdit. I process events so the focus really lands, then send a real QKeyEvent for Key_Escape to the edit's widget. The form's ModalResult must become mrCancel. If it doesn't, the body closes the form itself, so a failure doesn't leave the modal loop hanging and stall the remaining languages.

This needs includes for FileDrop, Graphics, ArcErrorTexts and QKeyEvent. If the drop helper or the Esc forwarding doesn't yet behave, the product code will need fixing too. That is the point of pinning these down.